When printing fails because there is no default printer, or because the chosen printer cannot be queried, users see only a fixed message such as "There is no default printer currently selected" or "Printer selected is not valid". Nothing says why. Perhaps no scheduler answered, perhaps LPDEST, PRINTER or an lpoptions file names a queue that does not exist. The boxed message should stay the same, but the spooler's own reason, naming the address or destination concerned, should reach standard error. A second problem is that options saved for a queue with lpoptions are ignored by our jobs, while lp honours them.

Today DefaultDestination returns only an optional name. It collapses three different failures into one empty result: no scheduler answering, a name from LPDEST, PRINTER or lpoptions that is not a destination, and no default being set. QueryPaper works the same way for a destination that cannot be found or does not answer. Callers such as SelectDefaultPrinter and JobPaper can only throw the bare EPrinter text. I want the reason to travel with the result. I plan a small answer struct holding the name or a whyNone string, and an optional whyNot out-parameter on QueryPaper that defaults to nullptr, so existing callers compile unchanged. DefaultDestination stays as a thin wrapper for callers that only want the name. Both CupsPrinter and the Qt dialog's StartingDestination then pass the reason as EPrinter's detail. The message text itself must not change, because the error box shows it.

Saved options are the other half. lp merges a destination's lpoptions and queue defaults into its jobs, and we currently drop them. I can't pass them all blindly, because kestor lays out every page itself. Options that scale, place, rotate or select pages would fight that layout. A media size that differs from the paper we laid out on would do the same. So CupsJob needs to know the paper, and its constructor takes a DestinationPaper. PassesToJob is declared separately so the filter can be tested on its own. TextJob has to keep its paper as a member so it can hand the paper on, and the Qt path passes the paper it already has.

Tests should pin down that the message stays exact while the detail holds the specific reason. Examples are LPDEST naming a missing queue, which gives "\"ghost\", named by LPDEST, is not a destination…", and a vanished chosen destination, which gives "destination \"gone\": …". The environment must be restored afterwards, and the printer must not be left printing.